When the ASCII scene loader runs a statement that does not begin at the start of its line and neither fast path (the number-run store or the mesh store) takes it, it shifts the whole statement text to put blanks in front. This keeps the tokenizer's line and column positions equal to the file's. For very large statements that shift copies the entire text a second time for nothing. The loader should produce the same statements, positions and messages as it does now, without moving a statement's text after reading it.

Today `StatementTexts::next` clears `text`, appends the statement from the source blocks, and reports the line and column of its first byte. `AsciiLoader::run` first offers that bare text to `storeNumberRun` and `storeMesh`. Only when both decline does it call `text.insert(0, column - 1, ' ')` before `tokenize`. Inserting at the front moves every byte of the statement, so a multi-megabyte `setAttr` that misses the fast paths pays a full extra pass. The padding is a fixed, known count before any byte is read, so it can be written first instead of prepended later.

I want `next` to start with `text.assign(column - 1, ' ')`, which reuses the string's capacity just as `clear` did, and then append the statement after it. The end-of-input test has to change with it. It used to be `!text.empty()`, which would now be true for padding alone, so it becomes "more than the padding was read". `run` then hands the fast paths a `string_view` that skips the padding, so they see exactly the bytes they see today. That is why `storeNumberRun` and `storeMesh` take `std::string_view` instead of `const std::string&`. I still need to confirm that `readNumberRun` and the mesh reader accept a view; they probably do, since they already yield `string_view` pieces. I could instead let the fast paths skip leading blanks themselves, but that changes what they accept. Slicing a view keeps their behaviour the same. The tokenizer keeps getting the padded `text` as before, and the large-text release after tokenizing is untouched.

Edge cases: a statement at column 1 gets empty padding. A file ending in trailing blanks after the last `;`, starting mid-line, must still report the end rather than an empty statement. Tests should check that an error in a statement placed after another on the same line still reports the file's column. They should also check that such a statement still takes the number-run or mesh fast path, and that trailing whitespace at the end of a file yields no extra statement.